While a run is going, the calibration library window and its switch (options_match_groups) stay enabled. Because a run reads the library once as it begins, editing the library mid-run desynchronises the run from what the user sees. Both should be locked for the run's duration like other inputs.

Today RunInputsLock disables the group list, group commands, Del, the folder choosers and texts, the output prefix, the reset, header conversion and bad-pixel map making. It leaves tool_calibration_library and options_match_groups alone. A run reads the calibration library once when it begins, so anything changed there afterwards is silently ignored by that run. Those two belong with the inputs. Cancel, the option windows, the other stage switches and the viewers must stay usable, and each control must get back its prior enabled state. So I add both actions to the same list, which records isEnabled before disabling. I don't want a separate guard inside the library window, because the existing lock already handles the restore.

The class comment has to name the library and its switch, and why they are locked. The table of commands, with its expected-locked flag, needs both names marked true. The test then checks that they are disabled during a run and restored afterwards.